Today the show's level can only be produced by compiling it and writing the files to a folder. Tests and other tools need the compiled level file and its palette in memory, without a trip through the filesystem. They also want the compiler's stages and its clearance check exposed to them.

Right now the header offers MeasureTrackClearance and WriteLevelFiles(dir), which builds the level and writes both files under dir. The only way to get at the bytes is to read them back from disk. I want an in-memory entry point, so I'm splitting compilation from writing. The new CompileShowLevel returns a small LevelBuild struct holding the level file bytes ("bsp/qorldm1.bsp") and the 768-byte palette ("bsp/palette.lmp"). WriteLevelFiles then probably becomes a thin wrapper that calls it and writes the two buffers. I'm using plain vectors of uint8_t rather than paths or streams, which keeps callers simple and needs <vector> and <cstdint>.

The header comment should record the behaviour callers must know. It prints one progress line per stage. A camera track that comes closer than 32 units to solid anywhere ends the program through FatalError, so the function never returns a build with a bad track.

Tests should check that the palette is exactly 768 bytes. They should also check that the bytes match what WriteLevelFiles puts on disk, and that a second compile gives identical bytes.